The static exchange evaluator assumes the capture is made by the side to move. Callers that need to weigh a capture the opponent could make, such as judging whether a quiet move offers a trade, get a wrong answer, or have to flip the side to move around the call. The evaluation should be correct for whichever side makes the capture.

Right now static_exchange_eval uses the global `side` for three things: which square holds the victim on an en passant capture, which pawn board loses that victim, and which side recaptures first (`to_move = side ^ 1`). That is only right when the capturing piece belongs to the side to move. offers_trade reads an exchange in the position after a quiet move, where the capturer is the opponent, so it flips `side` around its call to about_even. That is fragile, and bait detection runs into the same question. The Move already carries the moving piece, so I can get the capturer from it: indices below 6 are white, the rest black. Passing a colour argument would mean editing every caller for no gain.

For en passant, the victim square and the board to clear both follow the capturer. After this, offers_trade can call about_even directly without toggling `side`, and a test should check a trade offer or bait read for the side not to move.